When a parameterized test over MSZIP shapes or header cases fails, googletest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure reports should name the failing case in plain words.

Shape and HeaderCase carry a Name, but googletest does not know how to print either struct. It falls back to printing the object's bytes. For HeaderCase, which holds a vector of bytes and an optional end-code width, that output is long and says nothing useful. The cases already carry readable names, so the report should use them. I could also attach a name generator to each INSTANTIATE_TEST_SUITE_P call, but that only renames the tests. The "GetParam() =" line in a failure would still be a byte dump.

The fix is a PrintTo overload for each struct that writes its Name. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. The other test files get the same treatment for their parameter structs. A deliberately failing case should show its name in the output, not hex bytes.